The SplitLines fuzz target still builds against the old envelope header and the unqualified AddressLines and SplitLines names. Line splitting has moved into the shared core namespace, so this target no longer compiles. It should fuzz the core version with its checks unchanged.

The target currently includes "envelope/SplitLines.h" and calls the global SplitLines on an AddressLines seeded with "a line left from before". That seed is there so the checks can confirm the function replaces earlier contents rather than appending to them. The splitting code now lives under core and in the zl namespace, the same move the settings fuzzer is making to zl::LoadSettings and zl::RuntimeError. So the include has to become "core/SplitLines.h" and both names need the zl:: prefix. I'd rather qualify each use than add a using-directive. Full qualification matches the neighbouring fuzzer and keeps it obvious which implementation is being exercised.

The properties themselves stay as they are: the Latin-1 decoding of the input, the seeded list, and the check that no line contains a CR LF. I still need to look at whether zl::SplitLines keeps the same signature and behaviour, in particular that it clears the list first and drops only an empty last piece. If it does, the existing checks keep pinning that down. I should also confirm that the build lists for the fuzzers link against the core library now.